Only this test can find the sample programs when it runs outside the test environment without ZF_BIN_DIR set. Other tests that use the shared helper lose that fallback. Every test should find the build's bin directory the same way, with or without ZF_BIN_DIR.

Right now this file has its own binPath in an anonymous namespace. When ZF_BIN_DIR is set, it defers to zftest::binPath. Otherwise it reads /proc/self/exe, drops the executable name and the test directory, and appends "/bin/" plus the program name. The fallback is useful, but it is private to this one file, so every other caller of zftest::binPath behaves differently when the variable is missing. The local copy also shadows the shared name, which hides the split.

I would rather move the fallback into the shared helper than copy it into each test. Then this file only needs a using-declaration for zftest::binPath, next to the ones for runProgram and TempDir. The shared helper probably has to take over the readlink logic as it stands, including the case where readlink fails and the path comes back as "/bin/" plus the program name. A check should confirm that sample programs resolve both with ZF_BIN_DIR set and without it.